Menus built from (ID, text) string pairs have no bound on their size or nesting. A group can open another group more than once, so a table of a few dozen pairs can ask for thousands of entries. A long chain of nested groups recurses once per level while the tree is built and can exhaust the stack. Such definitions should be refused whole and never half-built. The caller should learn the reason, whether the submenus nest too deep or the tree holds too many entries. A popup whose string table defines such a menu should still come up cleanly, without that menu.

Today CreateFromStrings sorts the pairs into a top-level list and per-group lists, then calls BuildFromPairs, which calls BuildGroup recursively. BuildGroup walks its pairs. A separator or command becomes an entry. A key ending in a dot is a title: it looks up the named group and builds it as a submenu. The only guard is the chain of group names already being built above, which stops a group from containing its own title. Nothing limits how deep the groups go, and nothing limits how many entries the whole tree reaches. Because the same group may be opened from several titles, each level can multiply the one below, so the tree can grow exponentially from a table far smaller than itself.

The limits belong on LMenuDescriptor, next to the pair API: kMaxDepth = 16 levels of submenus below the menu itself, and kMaxEntries = 256 entries in the whole tree, counting commands, separators and titles. Every later walk of the tree takes one call per level: copies, shortcut texts, accelerators and the release. A shown menu also makes a row control for every entry of its level. I want two distinct failure codes, kTooDeep and kTooManyEntries, as the class's own HRESULTs.

I could truncate silently, keeping what fits. But a menu missing arbitrary branches is worse than none, and the caller would never find out. Measuring the tree before building it would mean a second recursive walk with the same stack problem. So I thread an int& entries counter through BuildGroup and return as soon as a limit is passed. That way no more than the limit is ever built, and the depth check stops the recursion well before the stack is at risk. On failure BuildFromPairs calls RemoveAllItems, so a menu passed in to be reused comes back empty rather than partly filled. CreateFromStrings gains an optional HRESULT* result, set to S_OK on success or to the failure code otherwise. On failure it returns null and traces the reason through GetDebugTracer. A null return from CreateFromStrings now means a refused definition, while an empty menu still means nothing was accepted.

The counting has to come after the skip test. A title whose group is missing, or whose group is already in the chain, yields no entry and must not count toward the limit. I will restructure that branch so the title check and the skip happen first, and only then increment entries. The limits are inclusive: exactly 16 levels and exactly 256 entries are allowed, and one more of either is refused. The header comments on CreateFromStrings and BuildFromPairs need updating to describe the new returns. The popup code that builds a menu from a string table probably needs a look, so it handles the null menu and the popup is still made.

The tests should pin down the boundaries with a generator of nested groups. Groups G0 through G15 below the top level must build, with a measured depth of exactly kMaxDepth, and one level more must give kTooDeep. A 3,000-level chain must also give kTooDeep, without crashing. For entries, one title at the top, a title and a command in G0, and kMaxEntries − 3 commands in G1 make exactly kMaxEntries and must build. One more command must give kTooManyEntries. Twelve levels that each open the next group twice stay within the depth limit but must be refused for size. Every refusal must return null with the code reported, and every success must measure within both limits.

Finally, the tests should cover BuildFromPairs into an existing menu. The top list holds kMaxEntries titles of a group Loop, and Loop opens A and B, and A opens B twice. The call must return kTooManyEntries and leave that menu with no items. In the popup tests, a string table nested past the depth limit must have its menu refused, and the popup must still be made without it.